The Graphs menu offers a single Random Overlay of ten random-rate runs, but there is no way to run many random-rate runs and see the spread of their outcomes. Add a "Monte Carlo Analysis..." item to the Graphs menu. It should open one tool window, be available only when a scenario is loaded, and behave like the other tool windows.

At present the command dispatcher handles the Random Overlay command by asking the view to draw it, and the Graphs menu lists only Create Graph Window, Random Overlay, Save Graphs, Print and Page Setup. I am adding a new command id next to the Random Overlay one and a ToolWindow enum entry for Monte Carlo. I also need to put the id in the scenario-only item list, add the menu item, and give the view a showMonteCarloAnalysis hook, which the recording test view counts. The handler returns early when scenarioMenusEnabled is false. If another tool window is open, bringToolWindowToFront gives it the focus and the command does nothing.

The Monte Carlo window differs from the dialog-template tool windows because it is a widget owned by the view, so the session holds no controls for it. When its own tool window is already open, raising it through the session probably would not work. In that case I call the view again and leave it to raise the existing window, not create a second one. The dispatch test has to pin down four cases: nothing happens without a scenario, the view is called once when a scenario is loaded, the command yields while another tool window is open, and the view is called again when its own window is open.